`verify` without a key folder does not really check a package. Neither it nor `info` tells me which block of a broken download has gone bad. `info` also shows nothing useful when a package cannot be read to the end. Self-extracting installers made by `deploy` can only be inspected or applied with an explicit `--offset`.

I want `verify` to read every block and name the first damaged one, or confirm the package is intact. When a package is damaged, `info` should still print what it could read and then fail. All three commands should find the package inside an installer by themselves. Users need to know whether to download again.

Right now the signed-package test expects `verify --key-folder` to print only "Signature of … is valid …". A flipped byte at the start of the signed lists surfaces only as the signature's "(code 700)". So the package's own structural checks never speak up: damage and a bad signature look the same. `apply` reads the package from `a.offset`, which defaults to 0, so an installer from `deploy` is read from its stub. The command side is being reworked. `OpenPackage` and `RunApply` will call `FindPackageStart` with an optional offset, and verify will use the package check. My job here is to pin that behaviour in the tool tests.

For the damaged-package test, I build `plain.bwp` and first fix the intact verdict exactly: "… is intact: 2 blocks (1 of new-file data, 1 delta record), each checked." `-q` must print nothing. Then I damage a copy in three ways, chosen so each fails in a different place.

Truncating to `delta + 200`, where `delta` is the last "QTB3" tag, cuts inside the delta record. That should be named as block 2 with its end outside the package. Flipping the byte at `delta - 3` lands in the zlib stream's trailing checksum, which ends where the tag begins. That should be block 1 failing to inflate to its length. Setting the trailer count byte at `size - 4` to 7 should give "block 3 … counts 7 blocks but the package has 2". Each verify must exit 1 and say "the package … is damaged …; download it again".

`info` only reads block headers, so it succeeds on the data-byte case and fails on the other two. In those it must still print "NEW version:" and say the package "cannot be read whole". A table of cases with a `std::function` damage step keeps this compact, so I need `<functional>`.

A separate case cuts the file 30 bytes past the start of the lists' marker bytes. There `info --json` must still emit a JSON object that starts with `{`. It must carry `new_version` and no `blocks`, and exit 1. I run it with stderr discarded so the error text cannot break the check on the output's first character. Verify must say "is damaged in its lists".

For installers, I deploy `plain.bwp` to `setup`. `info --json --brief` must report the offset as installer size minus package size, plus `"installer": true`, and verify must call it intact. On `apply`, an explicit `--offset 0` must still win: it fails and leaves `changed.txt` as it was in the old tree. Without an offset, apply must produce the new files.

I also flip one stub byte at 4096. Both `info` and `verify` must then refuse with "the installer … is damaged: its program's bytes do not match". If the stub cannot be trusted, nothing vouches for where the package inside it starts.

The signed test changes to match. Verify now prints the intact line before the signature verdict. The damaged-list offset now expects "is damaged in its lists", because structural checks run first. The last-byte change is one the package's own checks cannot see, so it still expects "(code 700)". That split is the point to record: structural damage is named as damage, and the signature catches the rest.